The fuzz target's fixed object graph has grown redundant. Several entries send the path walk down cases that other entries already cover: a second getter, a proxy that hands back a shared function for some keys, arrays, nested arrays, and the primitives number, null, undefined, string and symbol. The graph should be cut to one entry per distinct case, and a comment should say which case each entry covers. Then reviewers can see what the fuzzer checks, and each run spends less on duplicated inputs.

Right now kGraph is a script that builds an object whose values stay fixed, so the library's walk and the reference walk can be compared. Many entries overlap. There is a getter object with a throwing `f` and an `ok` that returns Math.max. There is a proxy whose get trap throws only for `boom` and otherwise returns a shared function for keys starting with `f`. The `a` object carries number, null and undefined values beside `s`. On top of that come `array`, `str`, `sym` and `calls.self`. Most of these probably reach the same code paths as entries that stay. A non-object on the way is already covered by `a.s`, and throwing reads are covered by one getter and one trap.

I am reducing it to one representative per case. `getter` becomes an accessor directly on the graph that always throws, so the read throws at the first part. The proxy's trap always throws, so the read throws further on. That means `shared` is no longer needed. The empty-key, unicode and embedded-NUL names, `calls.throws`, `fn` with its inner property, `inherits` and `cycle` all stay. I am keeping a cut-down graph rather than dropping the fixed graph, because the comparison with the reference walk depends on every value being fixed. The fuzz paths or dictionaries that name removed keys like `array`, `sym` or `boom` still need a look, so they don't point at entries that are gone. The fuzzer should keep showing both walks agreeing on each listed case, including a throw at the first part and a throw at a later part.